The JSON reader is slow on the two shapes that dominate real documents. The first is long arrays of plain numbers, such as coordinates, vectors and rows of figures. Every element goes through the full value dispatch. The second is lists of records whose objects repeat the same keys in the same order. Every member of every record does a fresh dict insert, with a lookup and with the table growing as it fills.

Both should parse noticeably faster. The results must be exactly the same: identical dicts with the same key order and the same duplicate-key behaviour, the same error messages, and the same depth and stack limits.

Today `json_parse_array` loops over `json_parse_value_here` for every item, then calls `qv::after_list_item`. A run of numbers therefore pays for the generic dispatch, the blank skipping and the separator handling on each element. `json_parse_object` creates an empty dict and calls `json_parse_member` for each member, which reads the key and value and calls `PyDict_SetItem`. Keys of at most kMaxLen bytes already come from the key cache, so records with the same layout hand over identical key objects for them. Even so, every record rebuilds its dict from nothing: one lookup per key, plus resizes as the table grows.

For arrays I add a tight run. It starts only when the first item begins with a digit or '-', and it continues while a number is followed immediately by a comma and another number start. Each step inlines what `json_parse_number` does: `qv::quick_decimal` when at least `kQuickDecimalRoom` bytes remain, otherwise `json_parse_number_scan`. When the run ends, control jumps into the existing loop after the item push, so `after_list_item` still sees whatever byte stopped the run and produces the existing messages. Whitespace, a closing bracket or junk all fall through to the general path. A number is a scalar and never enters a level. However, the general step may check depth or the stack for some items, so I only take the run when `ctx->depth.scalars_pass()` says that entering one level down would pass without a stack check. I use this instead of duplicating the depth logic here. On failure the items above `base` are dropped, as the general loop already does.

For objects, I split out `json_parse_member_key`, which returns the key with pos past the colon. The object reader then follows a shape from `qv::DictShapes`, a small per-context cache of earlier dicts indexed by first key. While the incoming keys match the shape's keys one for one, the values go onto the item stack and no dict is touched. If a key diverges, `shapes.other` tries a sibling shape with the same prefix, which covers optional members. If there is none, `json_unshaped_dict` replays the first n keys and values in order into a fresh dict, and reading continues the plain way. At the end, if the count matches the shape, `shapes.fill` copies the table and puts the values in. Otherwise the dict is built and offered to `remember`. When keys are plain, `match_key` compares the raw bytes against the shape's key, so no key object is made or compared at all.

A dict built with the same key objects in the same order gets the same table, so the copy is indistinguishable from an inserted one. The duplicate-key rule, where a repeated key keeps its first place and takes the last value, survives by construction. A shape's own keys are all distinct, so any repeat breaks the match, and the unshaped path then inserts in order.

Ownership needs care. I hold a reference to the shape while reading, because a nested object can evict it from the cache. A `ShapedValues` guard drops the stacked values on every early return. The same stack is shared with nested arrays, so values must sit above `shaped.base` and the stack must be reset once fill has taken them. An empty object still returns `PyDict_New()` directly.

Tests should cover the following. Number arrays mixed with spaces, nested arrays and malformed separators must give unchanged errors and results. Arrays near the depth limit and at multiples of the check interval must behave as before. Records with optional members, reordered keys, duplicate keys, extra or missing trailing keys, and keys that are not plain must all equal a reference dict, including key order. Errors in the middle of a shaped object must leak nothing.